When a script calls the HTTP plugin with bad arguments, the rejection it gets back is vague and inconsistent. Some messages say "invalid args" without naming the command. "invalid method" does not say which call failed. An out-of-scope URL comes back as a bare scope error with no tie to the `url` argument. A non-string `method` is quietly ignored and the request goes out as GET. I want every argument failure in `fetch`, `fetch_send` and the resource operations to name the command and the offending argument, in the same form the other plugins use, so callers can see what they got wrong.

Right now the HTTP plugin reads its arguments with the shared helpers `string_arg` and `rid_arg` and rejects with whatever text they return. Its own `headers_arg` builds a `fail("invalid args: ...")` string. `fetch` pulls `method` out of the raw json only when it happens to be a string, so a number or an object there falls back to "GET" without complaint. If the method is empty or holds whitespace, it rejects with the bare text "invalid method". When the URL is out of scope, it passes `allowed.error()` through unchanged. None of these messages carries the plugin name or the operation, and the shape of the wording depends on which helper produced it.

The store, fs and window plugins are moving to the same argument reader in this round, so the cleanest fix is to use it here too instead of patching wording in place. In `invoke` I build one `CallArgs` from the raw args plus `plugin_command(name(), operation)` and hand it down to `fetch` and `send`. Its accessors (`text`, `rid`, `optional_text`) return an error that already knows the command. `unusable(key, reason)` lets me attribute a custom reason to a specific argument. Rejection goes through the free `reject(reply, error)` rather than `reply.reject`, so formatting stays in one place. The include of the old common reply header gives way to the core answer and call-args headers.

`headers_arg` becomes an `ArgResult<Headers>` over `CallArgs`. An absent or null `headers` is still fine and yields no headers. A non-array value, or any element that is not a pair of two strings, reports the argument as "not a list of name and value pairs". I fold both checks into one local lambda so the reason text exists only once.

For `method` I switch to `optional_text`. An absent value still defaults to "GET", but a present non-string value now becomes an error instead of being swallowed. That is a deliberate behaviour change, and it is the honest one, because silently sending GET when the caller asked for something else is worse than failing. The empty-or-whitespace check stays, but it now reports through `unusable("method", "not a request method")`. The scope failure goes through `unusable("url", ...)` so the message points at the argument that caused it. I keep the underlying scope text as the reason.

Some messages are not argument errors and stay as plain `reply.reject` texts. These are the `not_available_text` reply for unknown operations and "unknown request" when the rid resolves to something that is not a `Request`. The cancel and body operations share the `in.rid()` path at the top of `invoke`, so they pick up the new missing-rid message without further edits. `fetch` and `send` change their parameter types, so the declarations in the plugin's header need the same update. Anything else that calls them or relies on `headers_arg` probably needs a look too.

Tests should check several things. A `fetch` with a numeric `method` is now rejected, naming `method` and the fetch command. An absent `method` still yields GET. Malformed `headers` must be rejected under the `headers` argument, both when the value is not an array and when one pair is wrong. An out-of-scope URL must be reported against `url`. Finally, `fetch_send` and `fetch_cancel` without a valid `rid` need to reject with a message naming their own operation.